The write-case test header has its own copy of the fork, pipe, poll and kill-after-timeout logic for running one write in a child process. Other tests probably need the same isolation, so this logic is duplicated and can drift. Any fix to the timeout or pipe handling then has to be made in several places. The write-case helper should use the project's shared run-in-a-child facility and behave exactly as before. A write that is killed or runs past 10 seconds yields nothing. Otherwise the result is the error line the write reported, if it reported one.

Today `RunApart` in `write_cases` builds its own process plumbing. It opens a pipe and forks. The child closes the read end, then applies the `Apart` settings: it redirects stdout to `standardOutput`, drops to uid/gid 65534 for `asNobody`, and sets `RLIMIT_FSIZE` with SIGXFSZ restored to its default. It then calls `writer.write(path)` and, on an error, writes "R" plus the error line to the pipe. The parent polls in 50 ms steps until EOF or a 10-second deadline. It kills the child with SIGKILL if the pipe never closed, reaps it, and returns the text after the "R", or nullopt.

None of that polling and reaping is specific to writes. The project has a shared helper for running a callable in a child under a time limit and handing back what it produced. I want to route through it so this header keeps only the write-specific setup. That helper takes a callable returning a string and a timeout in seconds. It probably returns nullopt when the child was killed or did not finish in time, which is the contract this function documents. How it treats a child that exits without writing anything still needs a look. I could leave the loop here and just tidy it, but then the duplication stays, and that is the real problem.

The child-side setup moves intact into the lambda, in the same order: redirect, privilege drop, file-size limit, then the write. The early `_exit(3)` when the privilege drop fails still ends the child before it reports anything, so the parent still sees no report and returns nullopt. A write that trips SIGXFSZ dies without reporting, and that maps to nullopt as before.

I keep the "R" prefix on purpose. A successful write returns an empty string, and an error with an empty message becomes just "R". The caller can then still tell "no error reported" (nullopt) apart from "an error with empty text" (an empty string). That is why I check both `!report` and `report->empty()` before stripping the first character. After this, the poll, pipe and wait includes here may no longer be needed. Whether other code in the file uses them needs a check before trimming them.

Tests should pin the same observable behaviour. A writer that reports an error yields exactly that line. A clean write yields nullopt. A write killed by the file-size limit yields nullopt. A writer that hangs is cut off at the 10-second limit and yields nullopt. `standardOutput` capture and `asNobody` still take effect in the child.